When several searches were interrupted, the program asks about each one in turn with its own yes/no box. Each box names only the keyword and the row count, so runs with the same keyword can't be told apart. The user should get one question covering all the interrupted runs. Each run should show when it started, and there should be a way to reach the run history from that question.

Right now OfferInterruptedRuns loops over store.RunsToOffer() and shows one box per run. The text comes from RecoveryQuestion(keyword, rows), which says nothing about when the run started. With two or three crashed runs the user clicks through several near-identical boxes and cannot tell which is which. I'll give the single-run text a started argument, a local time string shown in the parentheses after the keyword. I'll also add an overload that takes a vector of RecoveryLine, one line per run with start time, keyword and row count. The overload ends by asking whether to restore the runs in order, and it points to "历史记录…", which is also in the list's context menu.

In this file I only build strings. Recovery.cpp picks which form to use, calls LocalTimeText for the times, and adds the More button. The header needs <vector> and the RecoveryLine struct. The row count goes through IntToText as long long, and so does runs.size(), via a cast. A test should pin the exact text for one run and for two runs, including the line separators and the count in the lead sentence.